Every system now carries its own copy of the pending-file steps: create, write, flush and publish. The Windows version repeats logic found elsewhere, so the systems can drift apart. The steps should exist once, and each system should supply only what truly differs. That keeps behaviour and errno reporting the same everywhere.

Today the header exports CreateNamedPendingFile, which takes a createExclusive function pointer so that each system can plug in its own exclusive open. The Windows file builds its own CreatePendingFile around it, then hides the file. It also has its own WritePendingFile loop over WriteFile, plus its own flush, publish and close. The function pointer was only a first step toward sharing. Adding more callbacks in the same style would spread hooks through every signature. Instead, I am moving the steps into one core file that calls small per-system functions declared in platform_files.h. CreateNamedPendingFile then becomes private to that file and no longer needs the pointer, so I am dropping it from the header and pointing the header comment at platform_files.h.

Edge cases. Windows has no unnamed files, so its CreateUnnamedFile answers 0 with descriptor -1, and the core falls back to a named file. The named loop retries only on EEXIST, gives up with EEXIST after kMaxTemporaryNameAttempts, and passes any other errno straight through. The old Windows writer turned a zero-byte write into ENOSPC, while the core answers EIO. I need to confirm that the Windows WriteSome still reports the real reason, such as disk full, and that the hiding step moves into CreateNewTemporaryFile. JoinPath also becomes shared, built on PathSeparator and EndsFolderPart. Tests should cover the EEXIST retry, exhaustion, error passthrough, and the unnamed and named paths.